The history benchmarks measure setting a filter text once over a full store, but that isn't how the filter box gets used. People type into it one key at a time, and the model can now run the filter in the background so typing never waits. No benchmark covers that case. I want one that types "тревога" into a full store's filter key by key with no pauses, in background mode. It should report how long it takes until the last text's result is on show, and how long each keystroke held the user-interface thread, as a typical value and as the worst value.

Today the benchmark file has ModelFilter. It builds a model over the full store, sets a single filter text synchronously, and clears it again each iteration, reporting only rows. That works for the immediate mode. In background mode, SetFilter only starts a run on the pool and returns, so wall time around SetFilter would measure almost nothing. The number that matters to someone typing is a pair: how long each keystroke blocks, which is now roughly the cost of cancelling the previous run and starting a new one from a copy of the records, and how long until the final text's result has landed.

So I am adding a separate ModelFilterTyped function and not extending ModelFilter with a flag. Its iteration has a different shape. It enables FilterInBackground(true), clears the filter, then calls SetFilter with each prefix text.left(n) from 1 up to the full length. Around each call I record nanoseconds from a QElapsedTimer into a vector. After the last key I wait with waitUntil, up to 10000, until FilterPending() turns false. If that wait fails, I skip with the error "no result" rather than report a meaningless time. The iteration time is the clock's elapsed time, so the benchmark needs UseManualTime, because clearing the filter before the clock starts isn't the work being timed.

Counters: rows comes from the final rowCount. I sort all keystroke samples across iterations, take the element at size/2 as key_median_us, and take the last element as key_max_us, guarding the empty case. The max includes the machine's own stalls of the thread, and the header comment should say so, so nobody reads a spike as model cost. The comment block at the top lists each benchmark, so it gets a filter_typed/65536 entry. I also need algorithm for std::sort.

On edge cases: clearing the filter at the start of each iteration is handled at once in either mode, per the header. So a run from the previous iteration shouldn't be shown over the new one, and per the header's promise, a cleared filter is never overtaken by an older run. Correctness itself, meaning only the last text's result is shown and nothing stale arrives later, belongs in the model tests, which cover it with typed sequences and a settle on the thread pool. Here the only check is that a result arrives at all. Registration goes next to the other filter benchmarks, with kMillisecond units.